When the duration measurer hands over its answer, the selection end it reports can disagree with the stored reason text and "estimated" flag. The returned seconds follow the new answer, but the reason and estimate can stay stale. They should always describe the same answer.

Once `waitForResult` yields an answer, `selectionEnd` records the reason (only when `seconds <= 0`), the `estimated` flag and the log entry. All of that sits behind `if (!m_answered)`. `m_seconds` is updated and returned outside that guard. So if `m_answered` is already true when an answer arrives, the caller gets fresh seconds while `m_reason` and `m_estimated` still belong to the earlier state, and nothing is logged. The answer is a one-time hand-over. After it is taken, the earlier part of the function probably returns the kept value. That makes the guard redundant at best and inconsistent at worst. I'll drop it, set `m_answered` unconditionally and record everything together, with a comment explaining why no guard is needed.

I still need to check that the early return for `m_answered` really exists above. Otherwise dropping the guard could log repeatedly. A test should deliver an answer after `m_answered` is already set and check that seconds, reason and estimate all match that answer. It should also check that a zero-seconds answer sets the reason text.